The class scenario test submits each team's 财务报表 through ReportInsert. It only checks the books afterwards and never confirms that the statements stored for the year match the automatically computed ones. A wrong stored sheet can therefore pass unnoticed. After every team's submission, the test should check the stored statements line by line against the automatic ones and fail with the differing cells.

Right now SubmitStatements checks that each team stands at 财务报表 and calls submit with the requested Submission, Typed by default. After the loop it calls checkBooks. Nothing compares what ReportInsert actually stored with what the automatic computation gives, so a submission path that stores bad or partial figures would still pass. I'll add a private helper, storedAsAutomatic, called per team right after submit. It loads the stored entry form and computes the automatic statements for the team's current company, time and step. It then compares the expense, income and balance sheets cell by cell, parsing the stored text with LeadingNumber. It collects every mismatch before throwing one ScenarioFailure, so a single run shows all bad cells. I also need the StatementEntry include and an updated header comment.

The row and column ranges have to follow the sheet layouts. The balance sheet has two value columns, so both are checked. The test should pin down that a Typed submission passes. It should also pin down that a tampered stored value fails, and that the message names the sheet, row and column.